In the voucher dialogs, an amount of fourteen digits such as "12345678901234" passes the format check, is read as 0, and Generate then says "发生金额不能为零！". That sends the user hunting for a zero that isn't there. Generate should instead refuse it as out of range and generate nothing, and a malformed text should still get "金额格式不正确！".

Today CVoucherDlg::OnGenerateVoucher asks clientnet::AmountFormatRefusal about the amount field's text. That check only answers whether the text is written as an amount. A well-formed text that is too large for a money field passes it, and the kind's Amount() then reads it as 0. The kind's own zero check fires with the wrong message, "发生金额不能为零！". I could add a range test to each kind's checks, but every kind reads the amount the same way. So the refusal belongs in the single pre-check before the kind's checks run, with a clientnet helper that refuses for either reason, bad format or out of range. The range refusal is "金额超出允许的范围！". It shows under "提示" with the information icon and returns early, so nothing changes.

The header comments on Generate and Amount() should say "a text it cannot read" rather than only a malformed one. Tests should pin three cases. Fourteen digits and "-99999999999999.99" get the range message, while "1e5" still gets the format message. In each case the caller's lines stay untouched and the dialog is not accepted. A literal 0 must still get the zero message. Probably I should also check where exactly the boundary of the allowed range sits.